The per-block tick that turns raw samples into channel values and recorder rows has only hand-picked tests. Each covers one layout, one interval or one channel. That is thin for code that handles every frame of every channel at once. The risky combinations go untested: odd frame counts, short and long recording intervals, AC (RMS) channels, offsets that refer to another channel's value, and panels with hidden, repeated or out-of-range channels. I want a randomized check that holds the tick, value for value and row for row, to straightforward channel-by-channel arithmetic over many configurations and several consecutive blocks.

The existing TickTest cases each check one property, for example that KV310 conversion scales by gain per position. None of them runs the tick through several blocks while the configuration varies. The tick walks frame by frame across all 32 channels. So a mistake in indexing through slotPosition, in the timing of when a row is due, or in the order in which one channel's offset reads another channel's value would only show up in combinations nobody wrote down. I want an oracle that is simple enough to trust by reading it, and a random driver that feeds both it and the tick the same input.

The oracle works one channel at a time. Per block, recordTime goes from idle to 0 and then steps by 160. When the previous time is 0, recording starts. The interval is Ftime, clamped to at least 1. The columns are the visible panel channels in panel order, kept only if they lie in 1..32 and have FlagRec set, and each column's first due time is one interval. Each channel sums x, or x² for ACmode, over the frames. While recording, it also accumulates the raw x and emits k·average+b whenever previousTime + f·160/frames reaches the due time, then moves the due time on by one interval. For AC channels, the emitted values become k·rms+b for the whole block. A B between 1000001 and 1000032 is replaced by the current value of the channel it names. Because the oracle fills values in channel order, a lower channel's reference already sees this block's value and a higher one sees last block's. I expect the tick to do the same, and the exact comparison will show it if it doesn't. Rows are interleaved column by column, sized by the first column's count. That holds because every column shares the same interval and starting due time.

I am not refactoring the tick to share helpers with the oracle, because then a shared mistake would agree with itself. The oracle keeps its own state, and the comparison is exact float equality. That means the oracle has to do the operations in the same order: accumulate, divide by count, multiply by k, add b. If the tick reorders any of these, the test should fail, and I want that pinned.

The random driver covers frame counts of 1, 5, 10 and 37 and MAX_FRAMES_PER_BLOCK. Odd counts use the KV310 layout and even counts use KV320, so both slot mappings get exercised. Intervals run from 1, where a row may be due on every frame, up to 1000, where none comes due within the seven blocks. Panel entries draw channel numbers from 0 to 33, so 0 and 33 act as non-channels, and about a quarter are hidden. Duplicates can occur and should simply repeat a column. FlagRec, ACmode, k and b are randomized, and b is a channel reference about a fifth of the time. The seed is fixed so a failure can be reproduced.

Every configuration has to start clean. I call SetUp again, reset the FakeRecorder, clear recordActive and zero currentValues, then run seven blocks. After each block, every channel's value must equal the oracle's. On the first block nothing may be appended. After that, exactly one append per block must arrive, matching the expected rows, even when those rows are empty.

Last, a test that compares empty vectors proves nothing. So I count the row values checked and require more than 10000. If the configurations drift so that almost nothing records, the test fails instead of passing without checking anything.